The batch tests have grown to overlap heavily with the golden picture tests. One test pins which template instantiation of the triangle, line and point drawers the rasterizer holds for every configuration, comparing member function pointers directly. Another checks the full all-flags vertex layout field by field. Both mirror internals that the golden pictures already cover end to end, so any refactor of shader selection breaks them even when the output is unchanged. I want the batch suite trimmed to what only it can check, and its header comment updated to say what it covers.

Today the batch test file does three jobs: it checks the batch table and float-mesh recording, it checks triangle order, and it checks shader choice. The shader-choice test builds an array with `ExpectedMembers` over `std::make_index_sequence<kConfigurationCount>`. Each entry holds `RasterizerSubdivAffine::DrawShadedTriangle<C>`, `DrawShadedLine<C>` and `PlotPoint<C>` together with `FormatVaryingCount(FormatOf(C))`. It walks 2 × kConfigurationCount rows. In the second half there is no texture and no lighting, and the expected configuration has the texture and light bits cleared. Each row compares those pointers and the `vertexProcessor` against what the rasterizer and pipeline hold. It ends by checking that an empty index list installs nothing and leaves `varyingCount` at 3.

That test restates the dispatch table one to one. It fails on any rename, merge or reshaping of the drawing family, even when every pixel stays the same. The golden test already runs every configuration through a quad, a fan and a strip on both the affine and the perspective paths, and it hashes colour and depth. A wrong shader pick would change a colour hash there, and a wrong varying count would almost certainly change one too. Comparing pointers adds brittleness, not coverage. I'd rather let observed output be the contract than keep a parallel table and make it more flexible.

The first layout row, with hasZ, lit, textured, coloured and a colour slot all set, is the same story. Every field of the full layout feeds the golden pictures, so a misplaced float shows up as a changed hash. The rows that stay are the ones pictures can't easily pin. One is lit without z: no nz, u and v skipped, white colour. The other is the 2D corner with an unused colour slot, where defaults and skipping matter more than values. I'll add a note to the comment that the full layout shows in the golden pictures, so the gap is on purpose. Once the all-flags tuple is gone, the first remaining row has to spell out `std::tuple` with `std::array` and `std::vector<f32>` itself so the initializer list still deduces.

The edge cases I'm giving up need care. One is the fallback where the batch asks for texture or lighting but no texture is set or lighting is off. The textured-quads test now draws the last polygon after the device is gone and expects plain white at a pixel, which covers the missing-texture half through output. Whether lighting-off is pinned by output somewhere still needs a look. The golden test turns lighting on, so it probably doesn't cover that case. The other is "an empty list installs nothing". That was only observable through `varyingCount`, an internal, so dropping it fits the aim.

Other suites get the same treatment. The golden table splits into per-configuration colour hashes plus three depth hashes: without the depth test, and with it on the affine and on the perspective path. It gains a `perspective` flag. The pipeline projection test folds into the culling test, the nine-sided clip count is asserted directly as 32 × 7, and a redundant `ShadeVertex<kFormatColour>` check goes. The file's header comment must stop saying it covers shader choice. It should say it covers the batch table, float-mesh recording, and batch rendering's triangle order and range checks.

After this, the batch suite should still pin what only it can see. That is the triangle count each mode builds and the layout of the partial-flag rows. It also covers a record keeping only its last mesh and indices outside the table being ignored, still checked by the total call count. Everything that depends on which shader was chosen is left to pixel hashes.